The fuzz harness reuses the same file slot for every input. Once one input turns on the closing-run end mark, later inputs that should have none still inherit it. This makes runs depend on earlier inputs and hides or invents failures. Each input should set its own end mark.

Right now the harness in LLVMFuzzerTestOneInput takes rsrc.OpenFiles[0], adopts the fd, and calls SetEndMark only when (control & 0xA0) == 0x20. In that case it sets ClosingRun and trims trailing '\x1A' bytes from end. Otherwise it leaves the mark alone. The slot persists across inputs the way it persists across OPENs, so a ClosingRun set by an earlier input sticks. A later input whose control byte asks for no closing run is then read with the old mark. That breaks reproducibility, because a crash may only happen after a certain sequence of inputs.

The fix is to set the mark every time: ClosingRun when the bits match and None when they don't. The trimming loop still runs only in the closing-run case. I could instead reset the slot wholesale, but Adopt probably doesn't clear the mark, and resetting just this field keeps the change small. It's worth checking whether other TKivoFile state carries over the same way. A test should pin down that a no-closing-run input behaves the same whether or not a closing-run input ran before it.